Now that the main window has a search page, scripts still cannot use it. Copying criteria from the search page and setting them both fail with a "page missing" script error. Asking for the checked libraries, running a search or clearing results ignores the page entirely. Scripts should read and fill the page's criteria, see which libraries are ticked there, and search or clear through the page. Only before the page exists, before the window's first show, should they get the missing-page error.

Today TMainFormScriptEnvironment answers CopyFromSearchPage and SetSearchPage with missingPage("search") unconditionally, a holdover from when the window had no search page. CheckedLibraries, Search and ClearSearchResult are not overridden, so they fall back to TSessionScriptEnvironment. The form now exposes SearchPage(), which stays null until the search starts on first show. So I override all five and route each through the page when it exists.

For copying and setting criteria I keep the missing-page error only for a null page, then use CriteriaFromControls and SetControls. I am relying on missingPage raising the script error and not returning, since the dereference comes right after it. That needs a quick check. CheckedLibraries returns an empty string when there is no page, rather than raising an error.

Search and ClearSearchResult fall back to the session base when there is no page. The page's searches run on a thread of their own, so a script calling the engine directly could collide with a page search in progress. RunScriptSearch waits for the page's thread, so the engine is never used from two threads at once. ClearResultsNow clears synchronously for the same reason. I also add the search-page include and update the header comment so it no longer says these functions always fail.

Tests should pin down four things. Before first show, the criteria functions raise the missing-page error. Afterwards, set-then-copy round-trips the criteria. CheckedLibraries reflects the ticked libraries. A script search while a page search is running completes without the two overlapping.